Every bench program repeats the same set-up by hand: pointing its config and cache at a temporary home, choosing the offscreen platform, and keeping the network away from the window it measures. The copies can drift apart. The bench programs should share one definition of this set-up and keep behaving exactly as they do today.

In bench_export's main, before the QApplication exists, I set XDG_CONFIG_HOME and XDG_CACHE_HOME under a QTemporaryDir. I also set QT_QPA_PLATFORM to offscreen unless it is already set, and point CALDRIN_STORE_ORIGIN at 127.0.0.1 port 9. After the QApplication exists, I set an HTTP application proxy to that same dead port. The other bench programs carry the same lines with small variations: a local-only proxy factory class copied twice, and the Chromium host-resolver flags copied twice. I'll move each piece into BenchSupport, which the other bench programs already include for their figures and clocks. Because a program that runs a fake local store wants the temporary home but not the refusal, I'm keeping home setup, resolver flags, network refusal and local-only reach as separate functions rather than one all-in-one setup.

Order still matters. The home and platform settings must run before WebEngineEnvironment::prepare and the QApplication. Setting the proxy needs the application to exist, so refuseNetwork stays after construction. It also sets the store origin, which only needs to happen before the window reads it. I'll have to check that this order holds in each program. BenchSupport needs a new .cpp in the bench build, plus a forward declaration of QTemporaryDir in the header. A check should confirm that bench_export still prints its usage message and returns 2 on bad arguments, and that it still never reaches the real network.